The main window computes azimuth, elevation and range, but nothing else in the program can see what a calculation produced. We want a pointing aid: a separate window, opened from a new "Pointing" menu (item "Pointing Aid") placed between Satellites and Help, that follows the main window's latest calculation. It also needs the satellite catalogue and the settings. It should refresh after every calculation, including one that fails. Only one aid should be open at a time, and choosing the command again should bring it forward, even if it is minimised. The existing menus must keep their items, and no item gets a shortcut key.

Today `Calculate` reads the satellite and truck positions from the controls and writes the results and their captions into the result boxes. When input is invalid or something fails, the boxes are simply left empty. Nothing is kept or announced afterwards, so a second window has no way to learn what the main window shows except by reaching into its controls. The menu bar has only File, Locations, Satellites and Help. That is the whole gap: there is no command to open such a window and nothing for it to read.

I don't want the aid window to hold `frmSatellite` or its controls. That would tie it to widget details and make it awkward to test. Instead I give it a narrow read-only view. That view serves the last shown calculation, the catalogue, the look-list rows, the settings, the message title and the line break, and it emits a signal after every calculation. The main window owns the view as a child object built from `state_`, and it exposes the view through `view()`. I split `Calculate` into two steps. The first is the existing work, moved as is into `CalculateIntoControls`. The second, `RecordShownCalculation`, copies what the window now displays into the view. The copy takes the location and satellite names and coordinates with spaces trimmed, plus the result captions and texts. Recording after the calculation, whatever its outcome, means a failed calculation reaches the aid with empty results rather than leaving stale ones. I also considered having the main window push data straight into `pointing_`, but that only works while the aid is open, and it fixes the dependency in the wrong direction.

The Pointing menu gets one item, `mnuPointingAid`, wired like the others. Its handler lives in its own file and keeps a single `QPointer<frmPointing>`. It creates the window only when the pointer is null, clears the minimised state, then shows, raises and activates the window. `PointingWindow()` gives tests access to the open instance. While editing the private section I also mean to drop the `StartLookListJob` declaration; I need to confirm nothing still calls it first.

The menu tests need updating. They check the bar order with "&Pointing" before "&Help", the `mnuPointing` object name, its single item "Pointing &Aid", and the absence of shortcuts across all menus. Beyond those, a test should confirm that a calculation with invalid input still records an empty result and fires the signal. Another should confirm that choosing the command twice, or choosing it while the window is minimised, leaves a single visible aid.